When the GL render device draws without a window (offscreen), nothing paces the frames. The application can queue frame after frame ahead of the renderer, and each queued frame keeps its drawing memory. With a software renderer that reaches megabytes per busy frame. The renderer should run at most one frame behind, so memory stays bounded.

In `present()`, the windowed path swaps buffers, and the swap throttles the caller. The windowless branch only calls `glFlush()` and returns. Flushing submits the commands but waits for none of them, so the CPU can build frames far faster than the renderer finishes them. A software renderer then keeps its bins for every pending frame. A `glFinish()` would bound this, but it stalls until the current frame is done and loses all overlap. What I want is one frame in flight. After flushing, I wait on a fence from the previous present, delete it, and insert a new fence for this frame. The renderer works on frame N while the application builds N+1.

I keep the fence in a new `GLsync m_lastFrame` member, set to null at the start. The first present has nothing to wait on. The destructor must delete any outstanding fence. Only the windowless branch and the destructor touch the fence, so the windowed path behaves as before. A test should check that repeated offscreen presents keep memory flat and that destroying the device right after a present leaks no sync object.